Tracked solving is coming to the Python module: a fix history that resolves ambiguous identifications by nearness to a remembered position. Its entry points need to take the same camera, time, catalog, limit and mask arguments as `resolve_fix` and `resolve_from_centroids`, and check them the same way. Today that parsing and checking is written out inline inside each of those two functions, so every new entry point would copy an 18-parameter signature and its checks. The wanted result is one shared set of argument rules. Error messages should still name the function the caller actually used, and the existing two functions should behave exactly as they do now.

`resolve_fix_impl` declares a `static constexpr Signature<18>` with the literal name "resolve_fix". It binds into locals, then runs `focal_for_projection`, `extract_u16_image`, `utc_to_jd`, `check_solve_limits`, `solve_options` and `extract_optional_mask`, and calls `resolve_fix_masked_at_site`. `resolve_from_centroids_impl` does the same with a 16-entry signature, no image, no mask and `use_sun` fixed to false. The binding and the checks make up nearly all of each function. Only the final call differs.

The site-level layer is gaining `resolve_fix_masked_at_site_tracked` and probably a centroid counterpart, both taking a `FixHistory` and `TrackerBounds`. The Python wrappers for those should accept exactly the same arguments as the untracked ones. Copying the parsing would let the two paths drift apart, for example one getting a new limit check and the other not. So I pull the binding out into `bind_image_solve` and `bind_centroid_solve`. Each fills an `ImageSolveArguments` or `CentroidSolveArguments` holding the lens, `up_cam`, catalog pointer, sigma, options, jd, and for images the owned pixels and the optional owned mask. I declare these in `solve_functions.hpp` so other binding files can reuse them. That means they go outside the anonymous namespace here, while `solve_options` stays file-local.

Each bind function takes the Python-facing function name as a parameter. The signature therefore can no longer be `static constexpr`, and becomes a plain `const` local built per call. That costs little and lets argument errors name whichever entry point was called. The alternative I considered was adding optional history arguments to the existing functions. I rejected it: it changes public signatures and mixes two behaviours in one call. A generic template over the final solve call would also work, but it is harder to read than plain structs that the tracked wrappers extend with their own extra arguments.

Ownership needs care. The mask view is now built by `mask_view()` from the `OwnedMask` inside the struct, and `pixels.view()` likewise points into the struct. Both views are only valid while the arguments object lives, which holds because each impl keeps `a` on its stack for the whole solve. The catalog is still a borrowed pointer from the bound Python object, as before. I keep the order of checks the same as today: focal, then image extraction, then time and limits, then options, then mask last. The first error reported for a bad call should not change. `lens` becomes a reference to `out.lens`, so the `fisheye_fov_deg` and `focal_px` assignments land in the struct.

Beyond the header declarations, the tracked Python entry points can then be written as thin wrappers. How they receive the history object still needs deciding where they are registered.

Tests should pin down that `resolve_fix` and `resolve_from_centroids` give unchanged fixes on known inputs. They should also check that argument errors still carry the names "resolve_fix" and "resolve_from_centroids", and that a masked image solve still honours the mask, which guards the view lifetime. Once the tracked wrappers exist, a bad argument passed to them should produce an error naming the tracked function, not the untracked one.